Several entity dialogs misbehave on unusual data or windows. A light with brightness above 255 or below 0, or an hs_color beyond its ranges, shows values outside the sliders' ranges. A thermostat with huge temperatures, or a range too wide for a double or with too many steps, breaks its display. With no Home Assistant configuration, slider and button actions do nothing without a word, and the script dialog wrongly says "Triggered …". Hue drags stay held after the light turns off, selected chips do not widen for their check mark, and the chat overflows on long words and loses its input row in low windows.

The dialog test currently covers the no-configuration case only through the script dialog: it confirms that callServiceForOutcome reports notSent, clicks RUN NOW, expects the frame to close, and expects the message bar to read "Triggered Good Night". That text claims something happened when nothing was sent. The other dialogs have no such check, and a slider or switch probably just drops the call without telling anyone. I want every action that goes unsent to show one shared not-sent text. The ui/dialogs/dialog_calls.h header should provide it so the test compares against the same string and not a copy.

I will turn the single test into a data-driven one. It covers script, button, switch, light brightness through a key press, the climate plus button, alarm ARM HOME and cover Close. The row for each names the control and says whether the dialog closes. Only script and button close. For a RealSlider I focus it and press Left, which drives the same path as a real change; for anything else I click the button. Each row also has to confirm that no error message is raised, because a call that was never sent is not an error.

Values out of range should sit at the nearer end, not spill past it. Brightness 300 reads 100% and -40 reads 0%. An hs_color of [720,250] puts hue at 360 and saturation at 100. For climate I am adding three rows. Temperatures of ±1e300 cannot become whole numbers, so both labels show "--°F", while the 7–35 range still gives 28. A span from -1e308 to 1e308 overflows a double, so it goes through the same non-interval path the slider test already uses. A 0–1e9 range would need too many steps and becomes continuous. Each of these guards a conversion that is undefined today, either a double cast to int or a subtraction that reaches infinity.

Drag state is the subtler issue. When the light goes off, the hue section hides while a press is still in progress. The slider then stays held and ignores the server value it receives later. The test presses and moves on the hue slider, confirms isHeld, and sends an off update. It then expects the section to be hidden and the hold released. After an on update with [100,50], it expects the slider to show 100 and saturation to show 50. Hiding the section should cancel the drag instead of waiting for a release that will not come.

The layout bugs come from fixed sizes that miss later changes. A chip sized by its first sizeHint does not grow when it becomes selected and gains a check mark, so the test waits for the width to equal the new, larger hint. In the chat, a QLabel holding a 300-character word either pushes past the chatList viewport or does not use heightForWidth. The test checks that the label's rectangle lies inside the viewport and that it wraps onto more than three lines. It also checks that the height covers heightForWidth. For short windows at 480 and 720 high, the chat list has to shrink so chatInput stays inside the modalScroll viewport.

Other tests need matching updates as well. The RealSlider test gets the huge-span range row, and a wheel check that confirms the slider leaves wheel events for its parent. The service-call test probably needs a look, since refusals and coalesced drags change what settles.